The tests that interrupt a program part way through writing its output are timing-dependent. They poll /proc for a growing temporary, send SIGSTOP and retry up to twenty times when they catch the run too late, which is fragile on a loaded or sanitizer machine. The tests need to stop a run reliably in the middle of its output, every time and without retries, so that signals land where intended.

Today the fault shim can disable unnamed temporaries and make fsync or fdatasync fail, but it has no way to pause a process at a known point. So StoppedWhileWriting polls TemporaryBeingWritten every 200 microseconds, races to SIGSTOP the child while the size is between 0 and a limit, and StartAndStopWhileWriting kills and restarts the child, cleaning up .tamso- files and restoring the old output. I want the child to stop itself. That is deterministic, unlike tuning the polling or raising the attempt count. I'll interpose write in the shim: call the real write, and when it wrote bytes to an fd above 2 that fstat reports as a regular file, raise SIGSTOP once, if TAMSO_SHIM_STOP_WRITING is set.

A few edge cases need care. An atomic exchange makes sure only the first such write stops the process, even with threads. I save and restore errno around raise so the caller never sees it change. Skipping fds 0 to 2 keeps a redirected stdout or stderr from triggering the stop. The test helper then only has to wait for the stopped state and check that the temporary holds some but not all of the output. The random-moment signal test in the other file also goes, since the stop tests now cover those moments.